When a JACK MIDI output is opened and a message is sent right away, the first message is sometimes lost. The same happens after a close followed by a reopen. Opening an input has the same gap, where events can slip by before the port is really wired up. Once open reports success, the connection should actually carry data, so hosts that send immediately after opening don't silently drop notes or SysEx.

Right now both JackOutputConnection and JackInputSource return MMSYSERR_NOERROR as soon as monitor->Connect succeeds. Connect only asks the server to link the ports. The server then puts the new connection into a graph that takes effect at some later process cycle. Until that cycle starts, anything written to our own port goes out through a port that feeds nothing, and it's dropped. So open needs to block until the connection is in effect. I'll add a small helper on JackCore that waits with monitor->WaitForCycle for kCyclesUntilDelivered cycles past monitor->Cycles(), bounded by kSendTimeout. These are the same cycle count and timeout that already define how long delivering a message takes. Reusing them rather than guessing a fixed sleep ties the wait to real server progress. If the wait times out, the open reports MIDIERR_NOTREADY instead of pretending it worked. The Connect failure paths keep their existing ERROR/BADDEVICEID split.

The test should close and reopen the output many times, sending one SendLong right after each open, and check that the device receives exactly that many messages. While I'm there, the two-thread test should assert on WaitForReceived and drop its leftover stderr print. Separately, the test server launcher should silence libjack's error callback while it probes for startup, then restore a printer afterwards.